The headless program tests cover a clean first start and a first start in a short window. Nothing runs the real program when it starts up and finds its history store and its settings file damaged, or when on top of that the disk is full. We want an end-to-end check of that run. Each problem should be told in its own alert in front of the first-start questions. The user should be able to close them, answer the questions and reach the menu. The damaged bytes should be kept beside the originals, and a full disk should gain no new files.

The headless program tests drive the built program with a script and check the result. They cover a normal first start and a short-window first start, which accepts the terms and stores the device name in `config/defaults.plist`. Other tests now check the underlying pieces on their own. `UserDefaults` sets damaged files aside under `defaults-damaged-…` names. The store keeps its unreadable file. The main menu fixture shows "Settings cannot be saved." once. No test checks that these pieces work together in a real run. In that run several alerts can pile up in front of the first-start sheet, and the user must still be able to get through.

I plan one table-driven test with two cases. The first has plain damaged files: `dataStore.sqlite` holds text that is not a database, and `defaults.plist` holds a truncated plist. The second has the same files on a full disk. For that I use the shared `support::FullDisk` helper the other tests are moving to, not a hand-rolled tmpfs mount. If `FullDisk::mount` gives nothing, which is probably the case when not privileged, the case prints a NOTE and is skipped rather than failed. I write the damaged files before calling `fill()`, so they are already there when the disk has no room.

The script is the heart of the check. For each alert expected in front of the name prompt, it closes one with `alert Close`, with a `#` comment naming which problem it is. It then answers `alert I agree`, waits, and closes any alerts that come after the answer. Finally it taps the accept point and snapshots. Because the script stops with status 1 at an alert that is not there, asserting `runHeadlessProgram` returns 0 pins the exact count of alerts. With damaged files that is settings then history. On a full disk it is settings, results and history, then settings again after the answer, since saving the answered settings fails too. A grey check at (100, 400) on the snapshot confirms nothing is still covering the menu.

Next come the files left behind, which I list sorted with a small `namesIn` helper. Sorting matters here. Because '-' sorts before '.', `dataStore-unreadable-…` comes before `dataStore.sqlite`, and `defaults-damaged-…` comes before `defaults.plist`. So in the normal case the set-aside file is element 0 and the new file is element 1, and I can pop the new one off. On the full disk I expect exactly one file in each folder. Setting aside is probably a rename that needs no free space, while any new store, log, index or settings file would need space. This is the "gets no file it did not have" promise.

In both cases the set-aside names must start with the expected prefixes, and their contents must equal the original bytes. That is read through `support::readFile`, which is why the process support header comes in. In the normal case I also open the new `defaults.plist` and check that `kAccepted` is true and that `kDeviceName` matches `sys::deviceName()`, the same as the existing test does.

A few includes come along with this: `<algorithm>` for the sort, `<vector>`, `<iostream>` for the NOTE, plus the full-disk and process support headers. The data and config folders sit under `home`. `home` is the mounted disk when there is one and the temp dir otherwise. The script and snapshot always go in the temp dir, so they can still be written while the disk is full.